The test sources do not follow one consistent line-wrapping style. Some lines run past the width the rest of the code keeps to, while others are broken early at a narrower width. Diffs and reviews are noisier than they need to be. I want these tests laid out as the project's formatter would lay them out, with no change to what any test does, so later edits carry only real changes.

In the headless-script test, the `fs::copy_file` call that copies `headless.sh` into the temporary root sits on one line that is longer than its neighbours. The `run_program` command string below it is wrapped with a hanging indent aligned under the opening parenthesis, which still leaves its first line past the width. The other test files show the same two faults. Some calls and stream chains break early, and some initialiser lists are wrapped when they would fit on one line. I'm reflowing all of these to one column width. Long argument lists get split after the first argument. The headless-script concatenation gets broken and indented from the start of the statement instead of under the parenthesis. Short ones are joined back onto one line.

This is purely layout. The one thing to check by hand is the shell command built by string concatenation. The fragments `"' && env -u DISPLAY ..."`, `":'\"$PATH\" BRINEFALL_BUILD_DIR='"` and the closing `"' scripts/headless.sh --video --to 2"` must keep the same quoting and spacing, and they must join in the same order. Only the breaks between `+` operands move. It's tempting to also tidy the quoting or factor out a helper, but that would mix behaviour into a formatting change, so I'm not doing it. No new test is needed. The existing tests should build and behave exactly as before, including the skips when `DISPLAY` is unset.